The map window can export tracks only as GPX, KML, GeoJSON or CSV. There is no way to hand someone a single file that shows the tracks on a map in a browser. zelm-list already writes a self-contained web page, so the map window should gain a "Web ページとして書き出し" entry in the file menu that produces the same HTML. That page should offer the tile servers from the 地図 menu, with the map currently chosen shown first. The window's export should match zelm-list byte for byte when given the same map, so the two never drift apart.

Today the export path, from ExportTracks and ExportTracksToFolder through RunExport and TrackSaver, knows only the track list, a format and a path. The DocumentInfo handed to the writer carries the file count and whether heights are present, but nothing about maps. An HTML writer needs to know which base maps to offer and which to show first, and that comes from the window's map state: maps_->Sources() and maps_->Chosen(). So I thread an optional pointer to formats::WebBaseMaps through every layer, defaulting to nullptr so other callers and formats are unaffected. The window builds it only when the chosen format's name is "html", using tiles::WebBaseMapsOf. It is held as a shared pointer because ExportInBackground runs on another thread and the data must outlive the call.

I could have had the writer look up map settings itself. I prefer passing the data in, because ExportTracks is meant to run on any thread and should not reach back into window state. Passing it in also means zelm-list can build the same structure from its own --map option.

The existing equivalence test in the track-list tests iterates over every export format and compares the window's output with zelm-list's. Once html joins ExportFormats, its list of names must grow to include "html". For html the comparison is only deterministic if both sides agree on the base map. The window has to wait for SourcesReady and then ChooseMap("none"), and zelm-list must receive --map=none. I extend the ZelmList helper with an optional options list for that. The same options apply to both the "nothing selected" and the "selected rows" cases.

The elevation-profile test also loops over every format calling zelm-list, so it needs the same treatment: choose "none" on the window and insert --map=none for html. An edge case is that the source list may not be loaded yet when a test or user exports. That is probably why the test waits for SourcesReady, and it is worth checking how BaseMapsFor behaves before the sources arrive.